Saving a game can bring the whole player down when a game script uses a metamethod that changes a table while the script variables are being collected. For example, an __index function might remove the entry being visited and grow the table. Lua then raises "invalid key to 'next'", and nothing catches it. This can happen among the globals or in a nested table. Instead, such a save should fail cleanly with a warning naming the Lua error. No savegame should be written, any existing savegame in the slot should be kept, the Lua stack should stay balanced, and later saves should still work.

At present SaveLuaTable walks the table at the given index directly on the caller's Lua state with lua_pushnil and lua_next. For each nested table it calls itself again, up to kMaxSavedLuaTableLevels. It checks the stack with lua_checkstack and quietly returns if that fails. It returns nothing. SaveLuaGlobals calls it for LUA_GLOBALSINDEX, and PrepareSaveData calls SaveLuaGlobals. Restoring is already guarded: RestoreLuaTable pushes RestoreProtected and runs it with lua_pcall, passing a TRestoreCall as light userdata, then logs any error as a warning.

The save side has no such guard. Looking up a value can run a metamethod. If that metamethod removes the key the walk is standing on and forces a rehash, the next lua_next has no valid key to continue from and raises "invalid key to 'next'". Because no protected call is active, that error escapes whatever the host uses for unprotected errors, probably the panic path, and the player stops.

I will give the save side the same shape as restore. The current body becomes a plain walker, SaveTableEntries. It takes an absolute table index and a globals flag instead of working them out itself. It calls itself for nested tables at lua_gettop, passing false for globals. Wrapping each lua_next individually would not help, because the error is raised inside the iteration itself, so the whole walk has to run protected. A small TSaveCall struct carries parent, game, globals, level and globalName through light userdata into SaveProtected. SaveProtected runs with the table at index 1. The globals flag has to be decided before the pcall, while the index can still be compared with LUA_GLOBALSINDEX. Inside, the table is an ordinary stack slot, so the flag can no longer be derived there. Inside the walk, a full stack should also become a Lua error, so I will use luaL_checkstack there. The outer function only needs room for three values (function, table, userdata). If it cannot get them, it warns and returns false instead of quietly doing nothing. A TLuaStackGuard keeps the stack as it was found after an error, and the warning reads "The script variables could not be saved: " followed by ErrorText.

SaveLuaTable and SaveLuaGlobals will return bool. SaveLuaGlobals answers true when there is no state. The caller has to act on a false answer. PrepareSaveData will return the result, and SaveGame must stop before writing anything. When it stops, it needs to clear the rows already made in eScriptVariables, which the header says stay for the caller to remove. It also needs to forget the slot it may have just created and reset the GameCurrentScene link, so that an older savegame in the slot survives. I should check that this unwinding matches whatever else PrepareSaveData changes. The header comments must describe the new contract.

Edge cases are the error occurring at the top level and one level down, where the recursion is now inside the same protected call. Rows already made under a parent stay behind until the caller removes them. The nesting-depth warning must work as it does now.

A test should cover both cases: a global whose __index clears it and adds 3000 globals, and a nested holder table treated the same way. For each, it should check that SaveLuaGlobals returns false with exactly one warning that starts with the fixed prefix and contains "invalid key to 'next'", and that lua_gettop is zero afterwards. After cleanup, a new save should succeed with only the expected row and no warnings.